When the chart page opens at the window's first size (a chart about 960 pixels wide, or the same at twice the pixels), the cursor read-out table below the chart does not fit. The last column, the standard deviation, is only reachable by scrolling sideways. The "Copy" button sits beside the table and takes about a column's width. The table's top-left corner cell is empty and unused. The whole read-out, Std. dev. included, should show without a horizontal scroll bar. "Copy" should stay easy to find. Escape should still clear the cursors when the chart has focus.

Today TCursorPanel puts the grid of labels in a scroll area and adds the "Copy" push button to the outer layout with top alignment, next to that scroll area. The grid uses a horizontal spacing of 10. ShowRows fills one label per cell of every row, and the first row's first cell is the table's empty corner. At a 960-pixel page the button's width narrows the viewport, and with the spacing between columns the grid ends up wider than the viewport. The right-most column then scrolls out of view.

I could let the columns shrink or wrap, but numbers should not wrap. I don't want to drop the button either. The corner cell is free anyway, so I make "Copy" a child of fGrid and place it at row 0, column 0, aligned left and vertically centred. I also narrow the horizontal spacing from 10 to 8. The column stretch at MaxColumns still keeps the cells to the left. ShowRows must then skip row 0, column 0. It also must not use up a label for that cell, so `used` moves from the loop header to just after a cell is filled. That keeps the reuse of fCells and the hiding of the leftover labels correct. If the first row's first entry were ever not empty, it would now be silently dropped. That holds only while the corner stays a blank header, which I should confirm where the rows are built.

The Escape handling in TChartCursors::eventFilter also goes, along with the QKeyEvent include. The chart page is probably taking over Escape, given its new eventFilter and QShortcut, but I need to check that it still clears the cursors and restores the statistics line. The existing test should make sure the chart really has focus before it sends Escape.

A test should load a long file and size the page to 960 by 600. It then presses "Measure" and sets two cursors. Finally it checks that the scroll area's widget is no wider than its viewport and reports both widths if it is wider.